Two start-up probe programs each carry their own identical local class that spots the window's first paint. The copies should be shared through the common probe header, so a fix to how a probe detects readiness lands once rather than being repeated per probe.

Right now each probe's main defines a local struct PaintSeen deriving from QObject. It holds a pointer to a bool in main and sets it when the watched window gets a QEvent::Paint. The filter returns false, so the paint still goes through. A QTimer then polls that bool before calling reportReady. The two copies are the same, and the header that already provides reportReady is the natural home for the class. Since QEvent is then needed there, the header gets its own include for it.

I am making the class own its painted flag as a public member and dropping the bool-pointer constructor. A local bool that has to outlive the filter is an awkward contract. The probes then read paintSeen.painted in their poll lambdas, and nothing else in them changes. The behaviour stays the same: painted flips only on a Paint event and events are never swallowed. A check should confirm that each probe still reports only after the first paint has happened.